When files are dropped from the open SafeBox into the library's documents, the sidebar tells the user that the new copies are not encrypted. That notice reads the same whatever the number of files. One file gets the plural wording meant for several, or several get wording meant for one. The notice should use the singular for a single document and the plural for more. The test should check the exact sentence in each case, not only that it mentions encryption. Drops from elsewhere, and drops while the SafeBox is locked, should still import with no notice.

Today the drop test for this case uses one mime payload holding one supported file. Each case gives only a count of expected notices. When one is expected, the test checks only that the text contains "not encrypted". A notice worded for the wrong number of files therefore passes. I am settling the wording on two sentences. For one file: "The document was copied out of the SafeBox: its copy in the library is not encrypted." For more than one: "The documents were copied out of the SafeBox: their copies in the library are not encrypted." The code that emits noticeRequested probably has to choose between them by the number of dropped files that lie under the SafeBox disk. That still needs a look in the data source.

In the test, each case gets its own QMimeData pointer and the full expected notice, not a count. An empty notice means no signal is expected. I build a second payload from the same helper and replace its URLs with two written files, a.pdf and b.pdf, in the drop folder. With a.pdf and b.pdf under the provided SafeBox disk, that drop counts as plural. The "from elsewhere" case (disk /run/safebox) and the "SafeBox locked" case (empty disk) keep the single-file payload and expect no notice. The notice count is derived from whether the expected text is empty, and the text is compared with EXPECT_EQ. Whole-sentence equality pins both wording and number, which a contains check cannot do.

Some cases stay unpinned. A mixed drop, with some files from the SafeBox and some from elsewhere, might deserve the count of SafeBox files only. I leave it for now, but the implementation should probably count only the files under the disk rather than all dropped URLs. The payloads must outlive the cases array. Their owning pointers are held in local variables for the whole test, and each acceptDrop builds a fresh event from the case's data.